On a radio that names no key source, each key should get at most one undo of ours per connection. Today only resent undos count toward that limit, so the first try doesn't, and a second undo for the same key can go out on the same connection.

When one of our own Unkey writes is handed, handed() walks m_writes and, for every write that mayKey and that this unkey proves, records the current epoch in resentEpoch unconditionally. It records the current session in resentIn only when that write is already owed. The comment above says the limit is once a connection on a radio without a key source and once a tick otherwise. The epoch side holds for both first and later sends, but the session side only counts resends. So an undo sent as a first try leaves resentIn stale, and a later owed undo for the same key looks unsent in this session.

I'll set resentIn = m_session for every matching write, regardless of owed, and reword the comment to cover the first try too. The code that reads resentIn still needs a look, to confirm that it gates resends the way I assume. A test should hand a first undo for a key, then make that key owed in the same session, and check that no second undo is allowed. After a session change, one should be allowed again. A separate check should confirm the once-per-tick behaviour is unchanged.